When a PDB file holds 4- or 5-site water, the massless site of each HOH is dropped, yet the reader still guesses an element for it and writes its name and symbol into the shared atom record. A dropped site should leave that record untouched.

In rdatom_ I take the name through corr_name_pdb_. When the element column acode is blank, I derive the element with pdb::element_from_name. I store aname and asymb in crdatm.cr_aname and crdatm.cr_asymb. Only then do I test for the massless water site, which sets rec to "?" and returns 0. So a line that is never an atom still runs element guessing on a name such as a virtual site, and it leaves its name and symbol in crdatm. Whatever reads crdatm next probably sees values from a line that was thrown away. The fix is to move the water-site check to just after corr_name_pdb_ and before any of that. I don't want to add a special case inside element_from_name, because the skip already exists and only needs to run first. The hydrogen-removal check stays after the crdatm assignments as before. name_read is still the name the check uses.

In the caller, I'll move pdb::warn_water_sites after the chain checks and set_mod_, so the warning comes just before the count lines. A test should run the TIP4P-Ew and TIP5P water files and the three-site form, and check that each gives the same atoms, elements and chains. That water form list is being reordered alongside this change.